Grouped chart rows draw every member against a single Y axis, even when members have different units or one has its own Y range. A voltage plotted in a row of currents is read on the current scale. A member whose manual range is narrower than its data is squashed onto the shared axis, so it looks saturated when it is not. Each unit in a row, and each member with its own range or scale, should get its own axis. Data that runs past the axis it is drawn on should be flagged as clipped rather than silently flattened.

Today `computeRowScale` handles two cases. For a single-channel row it works out the channel's range from scratch: its override if it has one, otherwise the fit or proportional range, with a guard that falls back to the fit range when the result is empty or not finite. For a grouped row there is one range only. In proportional mode it is the first member's unit range. In fit mode it is the padded union of all members' window extents. Overridden members are then bent onto that one range. A manual scale becomes a bare `{factor, 0}` multiply, and a manual range is mapped linearly onto the row range. So a mixed-unit row reads every trace in the first member's unit, and a manual range smaller than the data pushes the data off the top and bottom of the row with nothing to show for it.

The fix is to give `RowScale` a list of axes, each with a unit, a range, the member keys it carries and a label, plus a set of clipped keys. A single row gets exactly one axis. For a grouped row, members without an override are gathered into one axis per unit, in member order, matched through `unitKey`, which is probably the same normalisation the proportional map is keyed by. Each overridden member then gets an axis of its own, labelled with its name. In proportional mode a unit axis takes the shared range for that unit. In fit mode it takes the padded extent of its own members, so a voltage no longer stretches the current axis.

Rather than copy the single-row logic, I pull it out into a local `ownRange` helper and call it both for single rows and for each override axis. A manual scale on a grouped member then behaves like it would on its own row. It is centred, or symmetric when the base range spans zero, and widened to the window data. This replaces the old bare multiply, which ignored where the base range sat. The first axis stays the row's drawing range. Every further axis gets a transform that maps its range onto the first axis's range, keyed for each member it carries. Drawing code can keep one coordinate system per row and label the extra axes on the right.

Clipping is now computed rather than hidden. For every axis and every member key on it, if the window extent is valid and lies outside the axis range by more than a tolerance of 1e-9 of the span, the key goes into `clipped`. Single rows with a narrow manual range get flagged the same way. Edge cases need care. If every member is overridden there are no unit axes, and the first override axis becomes the reference; that works because nothing indexes `unitExtents` then. The transform divides by each further axis's span. Override axes are guarded by `ownRange`, but for unit axes I should check that `paddedRange` and `proportionalFor` never return a zero span.

The chart widget has to follow. It needs room in the right margin for each extra axis, tick labels in each axis's unit, and some marking of clipped members. The hover and cursor text probably also want units now. That UI work is separate from this function.

Tests should cover several cases. A row of two plain currents, a voltage and a narrowly ranged current should give three axes in the right order, with the right keys and labels. It should give transforms of ±5 V onto ±100 and ±10 A onto ±100, and mark only the narrow member as clipped. A manual scale of 0.5 should get its own halved axis with a transform of 2 and no clipping. Fit mode should fit each unit's axis to its own members only. A single row with a narrow manual range should keep that range and be marked clipped.